The kernel benchmarks measure only two things: preparing an image and a synthetic routine of about 40 service calls. Neither shows what a user feels when they click the application's heaviest routine, 生成_标签, which builds the document list. Any work to speed up that path has no figure to judge it by. I want a benchmark of the guest part of one click, run on the real compiled application and without Qt. I also want a way to run an image compiled before a change beside the current one, so the two can be compared fairly in a single run.

Today the file has two benchmarks. One opens, validates, maps and relocates an image the size of the application. The other posts one event to a routine of about 40 service calls and checks afterwards that nothing leaked or faulted. Both use programs made up for the benchmark. The real application's document-list click is where time goes, and it isn't measured anywhere. When I change code generation, for example how concatenation copies its parts, I can't say whether 生成_标签 got faster.

I'll load the actual compiled image named by BRINDLE_IMAGE with read_input_file. I'll open it with image::open_image and split it with runtime::program_parts, then load it into a Kernel that runs against a RecordingUi. A synthetic routine modelled on the click would drift away from what the application really does, so I'll use the real one. The event comes from opened->form.find_routine, using the main window's id, the button's id from app::find_control, and event 0. If any of these steps except creating the Kernel fails, the benchmark skips rather than crashing.

The routine reads the window's controls, so the recording UI has to start in the state the window starts in. Otherwise the routine would take different branches or raise a message box. I'll walk app::controls() and seed each property from the catalogue. Controls backed by a text store get the store's text. Edit boxes and labels get their catalogue text. Both texts are converted to GBK, which is what the guest sees, and fall back to empty if the conversion fails. Radio boxes get their checked flag as 0 or 1, and combo boxes get selection 0. Inside the timed loop I post the click and clear ui.log, so the recording doesn't grow across iterations and skew later ones.

For comparing before and after, rebuilding twice and running twice would mix in machine noise between the runs. Instead, a second capture reads another image path from the BRINDLE_BENCH_IMAGE environment variable. With --benchmark_enable_random_interleaving=true, its repetitions interleave with those of the current image. Both captures run 9 repetitions and report only aggregates. If the variable is unset, the other_image capture skips with a message that says to set it, so a plain run stays clean. That image must still match the current catalogue's control ids, because the UI state is seeded from this build's catalogue. A much older image may therefore fail to find its routine, and it would skip rather than report a misleading figure.

After the loop, the benchmark checks that the heap has no live blocks, that no faults were recorded and that no message boxes appeared. Otherwise it skips with the error. A message box would mean the seeded state doesn't satisfy the routine, and the timing would then be of an error path. The new includes are the catalogue, the text stores, GBK conversion, the input-file reader, and cstdlib for getenv. The benchmark target probably also needs to link the app catalogue library and get BRINDLE_IMAGE defined. I still need to look at the build for that, and I'll update the file's header comment to list the third figure.

The benchmark's own post-run check pins down that a full click leaks nothing and stays quiet. Correctness of any optimisation it is used to judge belongs in unit tests, such as one checking that concatenation copies every length at every alignment and writes nothing past the terminator.